The horse run index writer, mk_URDidx, stores an entry even when its race date is not a real calendar date or its racecourse code is not in the racecourse table. Such an entry stands for a race that does not exist and keeps the real run of that date out. It should refuse these entries, and also a horse number that is not a plain code.

Today mk_URDidx refuses only when Mk_UM_Path gives an empty path for knum. After that it builds the 10-byte entry from rdt and jcd with no check on either. A damaged or blank date, or a racecourse code that does not exist, is stored as a run of its own and can take the place of the real run of that date. The odds writers are getting the same kind of guard through the storepath helpers, so I use isRaceDate, isJyoCode and isRawCode here too, rather than writing local digit checks. I split rdt into left(4) and mid(4). isRaceDate needs both parts to be 4 characters long, so an rdt of the wrong length fails.

isRawCode on knum checks every raw byte. It allows blanks around the code but no NUL or other bytes, which the path check alone may not catch. A test should cover Refused for 20230230, for a non-numeric date, for a jcd outside the table and for a knum with a NUL in it. It should also show that a valid entry is still written.